The map export module asks the user for a page width itself: it shows a choice dialog and reads and writes a stored program setting. That ties file writing to the UI and registry. Export should do no prompting, so it can be built and tested without either.

Today `AskPageWidth` sits beside the export code and pulls in `Interaction.h` and `RegistryVariables.h`. For raster paths it returns 0. For SVG and PDF it offers A4, A3 or A2 landscape, or one point per pixel. It preselects the choice matching the stored "ExportPageWidth", falling back to the last item. It writes the pick back, as an empty string for 0, and returns nothing when the user cancels or the index is out of range. Only this function needs the UI forward declaration and `<optional>`, so removing it removes those dependencies from the header too.

I'll delete the declaration and the definition rather than hiding them behind a flag. `ParsePageWidthMm`, `MapFileFormatOf` and `IsVectorFormat` stay here as pure helpers. The callers still need the dialog, so it probably moves into the window code with its behaviour kept the same; I still need to check where it is called. Other files may include this header only to get `ui::Interaction` or `<optional>`, so they will need their own includes.

Tests should check that `ParsePageWidthMm` still returns 0 for empty text and -1 for bad values. They should also check that the moved dialog still treats cancel as nothing and returns 0 for raster paths.